When a program calls Delete on a name that holds a compile-time constant, the constant folder swaps the name for its value, so Delete gets a literal instead of the name. Delete should keep the name, or the element path, it takes away. Values computed inside its arguments should still fold, and a deleted constant should stop holding its value from then on.

Today foldExpr treats a call to Delete like any other expression. It walks every argument and substitutes identifiers and constant array elements. So with k a constant 3, Delete(k) becomes Delete(3), and Delete(xs[n - 1]) collapses to a literal element. Delete needs the name, because it removes a slot or a constant, not a value. I will intercept Delete in foldExpr and pass each argument to a path folder. That folder keeps identifiers and walks down through IndexAccessNode bases and FieldAccessNode objects. It still folds the index expressions, and it folds any argument that is not a path, such as Add(k, 1), as usual. Skipping folding entirely would be too blunt, because indexes and computed values should still fold.

The code generator also has to forget the deleted constant, so later reads do not see a stale value. Tests should pin down three things. Delete(k) keeps k. Delete(xs[n - 1]) becomes Delete(xs[0]) while a later xs[1] still folds to 5. Delete(Add(k, 1)) folds to Add(3, 1).